When an ISPEC's profile name or field name contains a NUL byte, the SQLite export writes nothing, because the name is cut short inside the SQL statement that refers to it. Such a name should instead be written with the symbol for null (U+2400) in its place, and the file should be written whole, so that one odd name does not cost the user the whole export.

The exporter builds SQL text that quotes profile names into table names (an ISPEC called NUL with a profile BY\0NO probably becomes a table NUL_BY…NO) and field names into column names. SQLite reads statement text as a C string, so an embedded NUL ends the statement at that byte. The CREATE or INSERT that names the table or column then fails or means something else, and the run produces no file. I think the cleanest fix is to sanitize at the single point where identifiers are quoted: replace each NUL with the UTF-8 encoding of U+2400 before escaping double quotes. Binding parameters is no option, because identifiers cannot be bound. Dropping the NUL could make two distinct names collide. U+2400 keeps the name readable and is unlikely to clash. I still need to check that every path that emits an identifier goes through that helper, including the JSON fallback and any index names derived from key fields, and that matching key fields to columns still works after renaming.

The test builds an ISPEC with a NUL in a field name and in a profile name, then exports it. It checks that the status is 0 and that querying the table "NUL_BY␀NO" for count(*) and max("NA␀ME") gives 5|N5, which shows that both the table and the column were created under the substituted names and that every record landed.